When another program of the user shrinks a shared block, such as the sample export block or a mailbox, while a capture or poll is writing to it, the access can be cut short. Today one cut-short access stops that block for the rest of the session, with a warning dialog. A peer that keeps shrinking the block can therefore quietly end the export or the remote control, although the block could simply be grown back. A block that was only shrunk should be restored and keep working, silently. The block should be given up only when it truly cannot be grown back. The message should then say why, and it should also reach a user who is away from the screen.

At present SharedWords::Guarded first calls memory_.EnsureSize() and then memory_.RunGuarded(access), and it folds both outcomes into one bool. UseSharedBlock treats any false result the same way: it calls StopSharedBlock, which resets the slot and shows a MessageDlg made of lead, path and tail. So two very different failures end alike. In one, ftruncate fails and the block really cannot be restored. In the other, another process shrank the block between our EnsureSize and the write, and the access stopped part-way. The second is a transient race, and losing the export or mailbox for the whole session because of it is far too harsh. The existing test even had to accept either result.

I want Guarded to report three outcomes instead of a bool. It returns Done when the access ran whole. It returns Lost when EnsureSize fails. It returns Missed when the block shrank under every try. Inside, it loops up to kAccessTries (3) times, growing the block back before each run. That means the access must be safe to run again, and I will state this in the comment. Captures overwrite the same words and the polls re-read, so this probably holds, but each caller's lambda still needs a check for side effects that stack up, such as counters or queue pops. On Missed, UseSharedBlock returns false and keeps the slot, so the next access tries afresh. Only Lost goes on to StopSharedBlock. I could retry forever, but a peer that truncates constantly could then stall the UI thread. A small bound plus trying again on the next poll is better.

For the message I need the cause, so EnsureSize gains an optional std::string* why. It is filled from error_ when there is no mapping, and from strerror(errno) when fstat or ftruncate fails. Guarded passes why through, and StopSharedBlock takes it as a new parameter. The message wording moves into StopSharedBlock: lead, path, " smaller, and it cannot be grown back: ", the reason, a full stop, then tail. The callers' lead and tail strings probably need adjusting to match, and I still need to check them. Because a program that reads the block may be running with nobody at the screen, StopSharedBlock should also write the text to standard error unless Unattended() is set. The slot is still reset before the dialog, so polls running while the dialog is up find no block.

Edge cases: an empty slot still returns false at once. If EnsureSize fails on a later try after an earlier shrink, the result is Lost, which is right because growing back is what failed. If errno is clobbered between the failing call and strerror, the reason could be wrong, so I read errno right away.

The tests should pin down the new behaviour. When a peer shrinks the export block repeatedly, both with pauses and without, so that it is often tiny, no dialog appears, Run stays down, and SampleExportBlock is still set. The next capture must restore the size to 40000 and set kExportDataReady again after a reader clears it. The same should hold for the mailboxes.